The short report printed after a batch run says only "png pictures" when pictures are drawn, with no count, while other reports carry counts such as "96 response files for 4 nodes". It should state how many pictures were actually drawn, for example "12 png pictures", so users can check the output at a glance.

Today written_reports builds the WrittenReports from the arguments alone. When a plot format is set, it pushes the format plus " pictures" as a plain item. run_batch then passes that freshly built value to short_report. The arguments cannot know how many pictures the run will draw, so the count has to come from where pictures are actually sent: BatchReports::draw. I will give WrittenReports a picture_format and a pictures counter and increment the counter in draw. The short report will then read the finished structure through the observer's written() instead of rebuilding it. written_reports itself will only set the directory and format, and leave the pictures out of items. fact_lines will format the count with plural, so one picture reads singular, and it will place pictures before the other items.

The observer probably still receives the initial WrittenReports through describe_run. That needs a look, because otherwise written() has no directory or items. The test should count the .png files in the run output and check that the short report says "12 png pictures" in the expected place in the line.